Pondrix reports success even when its results are not really there. If a result file cannot be created or written, if the log loses lines, or if the done marker itself cannot be made, the run still exits 0, and the wizard may see a `calcdone` marker, perhaps one left by an earlier run, and read half-written or missing files. Two runs in the same output folder can also overwrite each other. The marker should appear only after a complete run. A failed write should give exit code 3 with the path and the system's reason, and a run that finds the folder in use should exit with 4.

Right now `createDoneMark` opens `calcdone` with fopen and ignores any failure. `run` returns 0 on every path that gets through, and `main` catches only `InputError`, turning it into exit 1. Any other exception ends the process without a clean exit code. In the multY path the done marker is written before `seriesTable` is closed, so the wizard can be told the run is over while the side-max table is still incomplete. multZ and multYZ return 0 early and leave the table to the destructor, which closes it silently. A `calcdone` left from an earlier run stays in place, so a run that fails later looks finished. Part of this comes from the writer layer. `OutFile` accepts every write silently when it has no file, so nothing reports a problem.

The writer layer is where the real fix goes. `OutFile` now throws `OutputError` with the path and reason. Result files are written under a temporary name and renamed on close, and the side-max table is a record file that always ends on a whole record. This file then has to turn those failures into the run's result. I want one ending that every run with results passes through: close the series table, close the log, and check whether the log failed to write any line. That goes in `finishOutputs`, which throws the file-write message if anything failed. It runs before `createDoneMark` in the common path and also in the multZ/multYZ early return, so every ending has the same guarantee. The marker itself now uses `open`/`close`, and a failure there throws `OutputError` naming the absolute path. A wizard left waiting for a marker that never comes is a failed run, not a detail to ignore.

For the stale marker, I unlink `calcdone` right after the output folder and log are set up, when `opt.doneMark` is on. It has to come after the folder setup because the marker lives in the current folder and should only be removed once this run actually owns the work. I could check for the marker and refuse to start instead, but that would block reruns for no reason.

`main` now catches the shared `RunError` base and uses its `exitCode()`, so input errors keep 1, output errors get 3, and a busy folder gets 4 without this file having to know which is which. I think `console()` no longer ends with a newline, so I always append one; the old "append only if missing" logic should be checked against `RunError`. `bad_alloc` and other `std::exception`s map to 3 and are reported through the message table. After any ending I close the log and call `unlockOutDir`, and `installTerminationCleanup` is installed before `run`, so a signal removes temporary results and the lock file. The exit values become named constants, including `kExitDone` and `kExitBadOptions`.

The folder lock is probably taken inside `GenerateOutDirAndRedirectLog`/`SetOutDirAndRedirectLog`, before log.txt is created. I need to check that those call `lockOutDir` and that the wizard's side treats 3 and 4 as distinct outcomes. The header comment should list the new codes and say the marker only follows a complete run.

Tests should cover several cases. A run whose output folder cannot be written exits 3 and leaves no `calcdone`. A stale `calcdone` disappears when a later run fails. A second run on a locked folder exits 4. A run killed by SIGTERM leaves no temporary result files or lock file. Under a file-size or memory limit applied through a prlimit wrapper, a run exits 3 rather than 0. Finally, multY, multZ and multYZ each finish with a complete side-max table, and for multY the table is complete before the marker appears.